The check that render-text emboldens a font lacking bold glyphs sits in its own test. That test builds a separate font and renders without naming a size, so it quietly relies on whatever size the tool picks by default. If that default or the font helper changes, the check can start comparing the wrong strike or fail for unrelated reasons. I want the same behaviour covered against the font the text-rendering test already uses, with the size stated explicitly. The result should still require the "no bold glyphs" notice and a bold glyph exactly one column wider than the regular one.

Today EmboldensAFontWithoutBoldGlyphs builds its own font with SansFont({16}). It renders "l" once plainly and once with --bold, and neither run passes --size. It asserts a zero exit code, the "no bold glyphs" message on stderr, and that the bold ink span from InkColumns is one column wider than the regular span. The test only means what it should if the tool's default size lands on that 16-pixel strike. That link is implicit, and it is fragile if the default size or how SansFont lays out strikes changes, which other work may well touch.

I'd rather not keep a second font fixture just for this. DrawsOnlyTheTextColourAndGrowsWithTheText already has a `font` and the Render and Picture helpers, so I can append the bold check at its end. Both the bold run and the regular comparison render pass "--size", "16" explicitly, so the two pictures come from the same strike no matter what the default is. Setting the size on only one side would let the comparison silently mix strikes, so I pin both. I keep the regular render inside the new block, and give it its own temp path rather than reusing pictures made earlier in the test, because those may use other sizes or options. The output path names stay "bold.png" and "regular.png", which no longer collide with anything once the old test is gone.

The assertions stay as they were. The exit code must be 0, with stderr shown on failure. Stderr must contain "no bold glyphs". Loading the PNG must succeed. The bold ink width must be the regular width plus one. That pins the one-column emboldening rule and the warning. It probably assumes this test's font has a 16 strike and no bold face, which still needs a quick look at how `font` is built there.